The salvage calculator's ten spin buttons next to the tier amount edits do nothing, so amounts can only be typed. Each click should move its tier's amount up or down by 100, stay within 0 to 32000, and refresh the totals as typing would.

Today an amount changes in only three ways: `SetAmount` feeds text through `sChange`, `sKeyPress` lets digits and backspace reach an edit, and `ClearClick` zeroes every edit. Nothing handles the up/down controls, so `UpDown1` through `UpDown10` are inert. I'll add an `UpDownClick(tier, up)` that reads the current `Amount(tier)` and adds or subtracts a step of 100, kept as a named constant beside `kMaxSalvageAmount`. It clamps the result to 0..`kMaxSalvageAmount` and writes it back through `SetAmount`. I could poke the stored amount directly, but going through the same path as typing keeps the normalisation and the bar recompute in one place. I'm also adding a hint string for the amount labels alongside. Its wiring probably lives in the form code and still needs checking.

An out-of-range tier should simply be ignored. Near the limits the step must clamp rather than wrap or refuse. A test should cover several cases. One click up on bronze reads "100" and updates the raw bar. Two clicks down from there land on "0". 31950 plus a step gives "32000". 50 minus a step gives "0".